Tests cannot see which web addresses the application asks the desktop to open, for example the update download page picked from the version service's answer. Calling the desktop opener from a test also risks launching a real browser. Tests need to capture those addresses, without anything opening, and check them.

The test-support header gives tests hooks for modal dialogs and for loading the shipped product. Nothing in it observes QDesktopServices::openUrl. Meanwhile the main window opens pages through openPage. It now chooses the update link from what the version service returns, through kxWebUrl, and falls back to the product URL. I want tests to assert which address was handed over, and no browser should start during a run.

Qt lets me register a URL handler per scheme. So I am adding a small QObject to the harness header. It registers itself for the given schemes while it lives, with http and https as the default. Its open slot appends each QUrl to a public list, and the destructor unregisters the handler. The slot has to be a real slot, since setUrlHandler calls it by name, so the class needs Q_OBJECT and the header needs QUrl.

Tests should then pin down two things. A non-web link from the version service ends up as the product URL. A web link is passed through unchanged.